When the accuracy drop-down panel on the main window is opened, its list shows only two of its three accuracy choices, so users cannot see or pick the third without scrolling. Opening the panel should show all three choices at once, inside the panel.

In Form_Load the cl3 list gets its three accuracy items and a one-pixel border. Its stored height is then used as-is to set DD3's expanded height (title height plus cl3's height). The list only draws whole rows. Its stored height, minus the border frame, fits two rows, so the third is cut off. The fix belongs before the panel takes its height. I work out the frame as height minus contentsRect height. The needed height is ListCount times rowHeight plus that frame. If this is more than the current height, I grow cl3 using twipsFromPixels. The panel then follows automatically, because setExpandedHeight and Move both read cl3->Height().

I only grow the list, never shrink it, so a larger stored height stays as it is. The test should expand DD3 and check three things: there are three items, visibleRows is at least 3, and the list's bottom edge lies within the panel's height.